The sender-matching test in the notification center tests keeps its two senders as shared pointers to a derived Sender type. It relies on these converting into Value wherever a case needs one. The test should hold real object Values from the start, so it still builds and still checks object identity when Value's handling of derived object pointers changes.

Right now MatchesSenderByValueAndObjectsByIdentity makes a and b with std::make_shared<Sender>(). It then puts them into Case entries whose observed field is a Value, so every use depends on an implicit shared_ptr<Sender> to Value conversion. I am tightening how Value is built from object pointers, and a derived-type shared_ptr probably no longer converts, or converts ambiguously. So I want the test to build its Values on purpose. A small helper in the anonymous namespace can create a Sender as a std::shared_ptr<Object> and move it into Value. That is clearer than casting at each use in the case table, and it keeps the Sender struct as it is.

Making a and b const Value keeps identity intact. Copies of a Value share the same object, so a still differs from b. The test should still pin down that the same object matches itself and that two separate Sender instances do not match, even though both are Senders. I also need to check that nothing else in the test uses a or b as raw shared_ptrs, for example by dereferencing them or comparing pointers.